When a TBitBtn push button has keyboard focus, it is hard to tell. The style marks focus only as a faint tint on the one-pixel outline, so among rows of answer buttons the user cannot find the focused one. Focused buttons should show a clear dotted frame just inside their edge.

Right now TBitBtn is only a tizhi::ControlKind wrapped around QPushButton. It inherits its constructors and adds a Color property, but drawing is left entirely to the style. That style's focus mark is a tint of the 1-pixel outline, which is too faint on these dialogs. I want focused buttons to carry the dotted inner frame such buttons normally have. I could hunt for a style option or a stylesheet, but that would touch every button and depend on the platform style. Overriding paintEvent on TBitBtn alone keeps the fix local: let ControlKind paint as usual, then, only when hasFocus(), draw a dotted rectangle inset a few pixels, in the palette's ButtonText colour.

The declaration needs a protected paintEvent override, and the source needs a QPainter include. The right and bottom edges need one extra pixel of inset, because drawRect with a 1-pixel pen reaches one pixel past the rect. A painted overlay is hard to test with QTest, so I would at least check that unfocused buttons paint exactly as before. If that is pinned down at all, it should be by inspecting a grab() of the widget with and without focus.